Users want to open a star file already zoomed to a chosen window of Julian dates and magnitudes, both when starting the program with a file and when rendering a PNG from the command line. Today both always show the full view. The option should be `--view JDLEFT,JDRIGHT,MAGTOP,MAGBOTTOM`, with left < right and top < bottom. A value that does not fit should be refused with a clear message. Existing render and convert behaviour must not change.

Today the command-line tools load a file into a scratch database, lay out the plot and compose the image on their own. To honour a requested view, rendering needs to go through the same window commands the GUI uses, such as ShowWindow, so the result matches what a user would see. That puts the tools on top of the window and command code. So CommandLine and CommandLineTools belong with the application layer rather than core or shell, and their includes move to app/. This test file has to follow the new paths. The rest of its includes, such as core/SettingsFile.h and the support headers, stay as they are.

RenderOptions also picks up the view request. The tests currently build it positionally with {file, out, 320, 200} and {c.file, c.out}. That works only while the field order holds, and it hides which number is the width. I'll set file, out, width and height by name instead, so adding a field or reordering does not silently shift values. The tests should still pin down the same behaviour. A good render returns 0, prints "R LEO - (3 Points)" and "Rejected lines: 1" on the output stream, and writes nothing to the error stream. Each failing case returns 1, leaves the output stream empty, starts the error stream with the expected text, and leaves no PNG behind. Parsing tests should separately check that --view rejects wrong counts, empty parts and non-ascending pairs.